The JSON file helpers used by the sharing code only accept files whose top level is an object. Reading anything else fails as "does not hold a JSON object", and the writer only takes an object. The upcoming pending-clips queue and its tooling need to read and write JSON whose top level may be an array as well, with the same size cap, error messages and atomic whole-file write. Existing callers that require an object must behave exactly as they do now.

Today `read_json_object_file` opens the file, reads up to `max_bytes`, parses it, and returns `NotObject` as soon as the parsed document is not an object. On success it keeps only `doc.object()`. `write_json_file` takes a `QJsonObject` and wraps it in a `QJsonDocument` just before calling `toJson`. So the only thing limited to objects is the last check on read and the type of the write parameter. The opening, the size limit, the parse-error text and the `QSaveFile` commit do not care about the shape of the document.

I don't want to copy that reader, so I'll pull its body out into `read_json_document_file`. It will return `Ok` for any document that parses, keep the whole `QJsonDocument` in a new `document` field, and fill `object` only when the top level is an object. `read_json_object_file` then becomes a thin wrapper around it. When the status is `Ok` but the document is not an object, it sets `NotObject`, clears `document` so the "filled only when Ok" rule in the header still holds, and rebuilds the same error sentence from `to_qstring(file)`. On the write side, the real work moves into a `QJsonDocument` overload, and the object overload forwards to it. Existing call sites keep compiling, and an explicit `QJsonDocument(object)` stays valid.

The struct and both declarations in the header change along with this. A test should check four things: an array file reads as `Ok` through the document reader with `object` left empty; the same file through the object reader gives `NotObject` with the old message and an empty document; object files still fill both fields; and an array written with the document overload round-trips.